The sample tool's window has a Record tab but no way to update firmware. Its --dms-token and -c/--channel options are parsed, yet the window ignores them. Users need an Update tab that uses that token and channel and talks to the device management server configured in VELMORA_DMS_API_URL.

Today make_sample_tool_window takes SampleToolOptions and then discards it with a (void) cast. It only builds a Record tab from RecordSettings, and tests can swap in a PortLister. The options struct holds the token and channel but nothing about where the server lives. So to add an update tab I first need somewhere to carry the server's API root. I'm putting it in SampleToolOptions as dms_api_root and letting the program fill it from the environment variable, rather than having the window read the environment itself. That keeps the header free of environment access and lets tests set it directly.

Mirroring record_settings, I'm adding a trailing SampleUpdateSettings parameter that defaults to {}. Existing callers keep compiling, and tests can shorten the update tab's waits and time-outs. One catch: the API root inside the settings must come from the options. Otherwise the two sources could disagree. So in the implementation, options.dms_api_root overwrites update_settings.dms_options.api_root. Tests should check that the Update tab is present and that the API root and token come from the options.